When the name server that resolves the registrar's name stops answering, the stack holds each keep-alive and REGISTER refresh until a look-up that never returns, and the registration is lost. The registrar's last known address should keep being used until the server answers again, so that keep-alives and refreshes go out on time and the account stays registered.

Today the hosts-file cache class only knows names that come from the file. It writes their records into sofia's sres cache through the per-name lambda in put(), which builds a record template with a fixed kRecordTtl. A name server's answer lapses at the end of its lifetime, and the stack then asks the server before each request. If the server is silent, every request to that name waits. I want the profile to remember the server's last answer and put it back into the sres cache as it lapses. It should use a short lifetime each time, so the server is still asked and can replace it. For that the class needs four things: a way to tell whether the file already names the host (names()), a way to tell whether the cache still has a usable A or AAAA record for it (answers()), a way to store raw 4- or 16-byte addresses for a given ttl (serve()), and a way to drop the served copies once a fresh answer differs (keepOnly(), built on the existing dropOthers()).

Rather than duplicating record construction, I'll lift the body of the lambda in put() into a private putOne() that takes the ttl, so file records and served records are built the same way. Names given by the file must not be served over. Address length decides the record type. A test should show, with a silent server and a registrar granting 2 s, that keep-alives, refreshes and a host-requested REGISTER all still go out and the account stays registered.